Starting the workstation a second time on the same machine launches a second full copy against the same configuration folder, log, settings and database. A later start should instead tell the user the workstation is already running, bring the running one forward, and exit without touching anything.

RunWorkstation sets up the application look and icon, then goes straight into building TDMCTRL and the other modules. Nothing stops two processes from sharing one configuration folder. Both would write Lumora.ini, the logs and the data folder, and they would race each other. The check has to come before TDMCTRL exists, because DataModuleCreate already creates the config folder, sets up logging and chooses the data drive. So I move the folder computation out into a static TDMCTRL::DefaultConfigPath() that both places can call. I key the guard on that folder and not on a fixed application-wide name, so that a different configuration folder can still run its own instance, and a crashed holder must not leave the folder locked.

The guard lives in the RunWorkstation scope and is created before the modules, so it outlives them. When Start(options) fails, I return 0, since handing over is a normal exit. Start probably shows the Msg_DMCtrl_running information dialog through the options' dialog service and notifies the first instance. Tests should check four things. A second guard on the same folder reports Running. Another folder reports First. Notifying the first instance raises activationRequested. Releasing the first lets the second acquire. End to end, the second start shows exactly one information dialog and creates no ini, logs or volume files.